The single-entry page engine cannot express the payroll credit page (代付工资). That page needs a fixed, non-editable drop-down of certificate types that are stored in files as codes ("00".."03") but shown as text. It also needs a remark edit whose limit counts GBK bytes, a hint label beside a field, and a bank-name box that fills the bank number. Several behaviours differ from the quick page: its own control numbers, print and export titles, and import clearing that keeps the purpose. It also needs workbook checks, so a bad type code is refused on import. Without all this, the page cannot be built on the shared engine.

Today CSingleEntryPage builds each form field from a small set of kinds: Purpose, Edit, Amount, and the roster combos. setControlText treats every QComboBox as editable and calls setEditText. That does nothing useful on a non-editable box, so a fixed choice list would never show the record's value. I make it pick the index with findText when the box is not editable, and keep setEditText for editable ones. clearFields resets Purpose boxes to their first item. A List field is also a choice and should be reset the same way, not blanked.

For the new field kinds, I add List, MyEdit and BankName. List fills the box with the field's choices and seeds m_record with the first choice, so a fresh record is never empty. MyEdit uses CMyEdit with the field's maxChars. BankName is an editable box with no insertion, refilled on focus from the table's bankNames. When a name is activated, bankNameChosen reads the form, asks bankNoOfName for the number into bankNoColumn, and shows the form again. It stops after reading the form if the name is empty or the hook or column is missing. A non-empty hint goes into grid column 2. That is also where a look-up button goes, so a field should probably not have both. The payroll table only uses a hint on a field without a look-up.

For coded choices, import runs through SetImportField. I map a value found in choiceCodes to the matching choice text. An unknown code is left as it is, so the check can refuse it. The workbook path used to call CheckRecord with an empty check list. It now uses m_table.workbookChecks, which for the payroll page is the OneOf check on the type column. Translating in SetImportField, and not in the check, keeps the stored record as display text, and it keeps list contents consistent with what a user could pick by hand.

The other differences become table switches whose defaults keep the current behaviour:
- `lookupText` defaults to "查询".
- `printTitle` and `textTitle` fall back to `title` when empty.
- `modifyDisablesLists` and `printsEmptyList` default to true.
- `importKeepsPurpose` and `newEmptiesLookupLists` default to false.
- `rosterChosenColumns` is preferred when set, otherwise the existing pick/roster fallback applies.
- `lookupCaption` always goes to Prompt's message as its caption, so the "nothing found" box can carry the page's caption.

With `newEmptiesLookupLists` set, 新增 empties the lists of roster fields' boxes but keeps their text. `importKeepsPurpose` makes clearFields skip choice fields, so the chosen purpose and type survive an import.

Control numbering matters because the page's template expects its own ids. applyControlIds runs after buildLists. It renames the engine's common controls (the search radios and edits, the totals labels, both lists, the command buttons, and buttons 1136–1138) through the controlIds map. It only does this when the map is non-empty, and it skips null controls.

Tests should pin these down:
- A non-editable List shows the record's value after ShowForm.
- Importing "01" in the type column stores 临时身份证.
- An unknown code such as "09" is refused on a workbook import.
- clearFields(false, true) leaves the type and purpose alone.
- Print does nothing on an empty list when printsEmptyList is false.
- Choosing a bank name writes its number into bankNoColumn.
- controlIds renames, for example, 1141 to the page's number.
- Existing pages behave unchanged with the default table values.